The start-up trace (enabled with PELORN_TRACE_STARTUP=1) measures everything from the process start the kernel records. That value counts in clock ticks of 10 ms, so the first step and every total carry up to 10 ms of error. When start-up is profiled from the bench, which knows exactly when it forked, that precision is thrown away. The trace also gives only wall-clock deltas, so it cannot tell whether a slow step was busy computing or stalled waiting. The wanted outcome is a finer start reference when one is available, plus a per-step hint of how much of each delta was real work.

Today TheTimeline seeds startMs and previousMs from ProcessStartMs. That function reads field 22 of /proc/self/stat, which is in clock ticks, and falls back to BootTimeMs when it gets a negative result. Each pelorn_trace_startup call then prints the time since the start and since the last mark, both on CLOCK_BOOTTIME, and stops after "first frame". The tick granularity is the source of the coarse totals. The wall delta alone cannot tell a disk wait from real computation.

For the start reference, I want the launcher to pass its own fork time. The start-up bench already sets PELORN_FIRST_FRAME_FD in the child after the fork. Next to it, it can read CLOCK_BOOTTIME and export PELORN_TRACE_LAUNCH_US in microseconds. On this side, a new LaunchMs reads that variable with g_ascii_strtod, because it is locale-independent. It accepts the value only if the whole string parsed and the result is positive. Otherwise it falls back to ProcessStartMs. An empty, garbled or zero value therefore behaves exactly as today, and ordinary runs without the bench are unchanged. Both sides use CLOCK_BOOTTIME, so the numbers compare directly. The fork moment comes slightly before exec, which is what a launch-to-frame measure should count anyway.

For the waiting hint, I record CLOCK_THREAD_CPUTIME_ID at each mark and print its delta beside the wall delta. I move the timespec-to-milliseconds conversion into a ClockMs helper so BootTimeMs and the CPU read share it. I keep previousCpuMs in Timeline starting at zero. The first mark's CPU delta is then the thread's whole CPU time so far, which is the right counterpart to "since launch". This only holds if marks come from the main thread, which I believe they do, though that is worth confirming. A mark from another thread would mix two threads' clocks.

The output line changes format to "(+wall, cpu +x)". Anything that parses the startup lines, probably the bench or a script, needs a look. A test should check three things: that a valid PELORN_TRACE_LAUNCH_US moves the reference, that a malformed or zero value falls back to the kernel start, and that the CPU delta never exceeds the wall delta by more than clock noise for a single-threaded step.